On the Equalize page of the previews dialog, choosing automatic equalisation and pressing OK does not reliably give the picture you would expect. The automatic equalisation seems to reach only part of the image, or to be left out, instead of following the page's threshold and levels across the whole picture. The result after OK should match applying the page's levels and then automatic equalisation to the full bitmap. Otherwise the image silently differs from what the user chose.

The OK path for the Equalize page needs a close look. I need to confirm how it applies the page's threshold and equalise levels, and whether it then runs the automatic equalisation over the full width and height or only over some smaller region, such as the previewed part. The test name and its expectation point at coverage of the whole picture. So the fix probably belongs in the OK handling: after the threshold and histogram equalisation from the working settings, it should call the automatic equalisation with the bitmap's full bounds. That way the result depends on the whole image's histogram rather than on a subregion.

To pin this down, I'll add a test that copies the starting bitmap and checks the automatic option through SpeedButton3. It reads EqThresholdDown, EqThresholdUp, EqDown and EqUp from the working settings before clicking Button1. On the copy it applies _Threshold (black and white as the target colours), _HistEqualize and _HistAutoEqualize, each over 0, 0, width, height. That requires including lktone.h. A guard asserts that the automatic step actually changes the pixels, so the test cannot pass by accident when automatic equalisation is skipped. Finally, the dialog's bitmap must equal the expected pixels exactly.